When a DXF file gives the same handle twice, the later record quietly takes a fresh handle. Tables, block headers and objects give no warning. The entity warning doesn't say which handle was duplicated or what replaced it. Every section should warn the same way, naming both the duplicated handle and the new one, so users can trace the records that were renumbered.

Today readobject, storerecord, storeheader and storespace each repeat the same condition. When the handle must be fresh, or is null, or is already found by bt_search in dwg->btroot, they call dxfnewhandle. The "must be fresh" case is addhandles_tables, plus version < AD_ACAD13 for the table callers. This treats a collision exactly like a legitimate request for a new handle, so it is silent. Only dxfstoreentity warns, and only with the bare text "Duplicate handle in file", after adStoreEntity fails with error 172. I'll pull the shared logic into one helper that takes a "fresh" flag. That keeps the intentional-new-handle and null cases silent and sends only real collisions through a renumber routine. That routine records the old handle as ASCII, generates a new one, and warns with both. dxfstoreentity should use the same routine, and should clear error 172 with adseterror(0) before retrying.

Callers keep their own fresh condition, since readobject has no version test. A test should load a file with the same handle 2A in several combinations: entities, a layer and an entity, two layers, a block record with an entity and an object. It should check that there is one warning per duplicate and that each names 2A. The handle named in each warning should exist in the btree and differ from 2A, and the first record should keep 2A.